The CSV reader and the results it feeds handle only one kind of spreadsheet export: UTF-8 with an optional byte-order mark, and LF or CR LF line ends. Other common exports either fail or read wrong. These are old Mac files that end lines with a lone CR, Excel files that open with a "sep=;" line, and "Unicode text" saved as UTF-16 in either byte order. The results are also always written as plain UTF-8 with LF, so a spreadsheet can misread the file it gets back. Reading should accept all of these. The output should keep the input's byte-order mark, "sep=" line, line end and encoding, so the results open where the input came from.

Today the reader skips a UTF-8 byte-order mark, treats LF and CR LF as line ends, and treats a lone CR as ordinary text. So an old Mac file reads as a single huge line. A UTF-16 file fails as not UTF-8. A "sep=;" line becomes a record, and separator guessing reads it, not the header, because `separatorOfFirstLine` sees only that line. Nothing records how the input was written, so the writer cannot copy it.

I put the description of the input into a small `CsvForm` struct that the reader fills in. It holds the encoding (UTF-8 or UTF-16 in either byte order), whether there was a byte-order mark, whether there was a separator line, and the first record's line end. The reader exposes it through `form()`, which is known once the first record has been read. A separate struct keeps the reader's job as reading. The output side can then take the form in one call, `setForm`, before the first row, instead of querying the reader piece by piece.

For UTF-16 I decode once at the start instead of teaching every byte test to step two bytes at a time. `decodeUtf16` wraps the source in a converting source held in `utf16_`, and the rest of the reader keeps parsing UTF-8 bytes unchanged. Because the reader now owns that wrapper, copying it would share or drop it, so I delete the copy constructor and copy assignment. Invalid UTF-16 gets its own fault, `NotUtf16`, so the message does not talk about UTF-8 to someone whose file never was UTF-8. For line ends, small helpers, `isLineEnd` and `lineEndBytes`, make CR a line end too. CR LF still counts as one break, so line numbers stay correct. `readSeparatorLine` handles a first line "sep=X". It takes X as the separator only when X is a comma, semicolon or tab, and it does not return that line as a record. It runs before separator guessing, because the line names the separator instead.

There are edge cases to watch. A CR at the very end of a buffer fill must be able to peek one byte ahead to see whether LF follows. A lone CR inside quotes stays field text, as LF does. The byte-order mark check must come before the UTF-16 decision. Separator guessing stays the same when there is no "sep=" line. The fuzz harness also needs updating. Its plain splitter has to treat a lone CR as a break. Its line counting must count CR LF once, which is why it joins fields with a quote, so that a CR and an LF from neighbouring fields are not counted as one break. The plain-table comparison must skip UTF-16 input, and the comma re-read check must allow a "sep=," line that is not a record.

The tests should cover several exports. An old Mac file with CR only and empty rows. A file with a byte-order mark, a "sep=;" line and CR LF, whose results keep all three. A UTF-16 "Unicode text" export. The existing LibreOffice case should now expect the byte-order mark and CR LF in its output.